In the spacing offset fields, the usual editing shortcuts are refused when held with Ctrl. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z are judged by their letter key as if a letter had been typed. So a user cannot select all and type over the value, cannot copy, cut or undo, and cannot paste a number. This should work in both the unsigned and the signed field. A paste must still obey the field's number rule, so pasting letters, a comma, or a minus into the unsigned field changes nothing.

Today `SpacingFieldFilter::keyDown` gets the field, the key's name as a string and the kind of numbers allowed. It deals with Return by selecting the whole text and passing it. Every other key is refused unless `keyPasses(key, numbers)` accepts it. The filter never looks at modifiers. Ctrl+A reaches it as "a", and Ctrl+V as "v", so both are refused like stray letters. The existing "paste key" row in `typedKeys` even records this as correct: it expects the key to be refused and the text to stay "12" with the cursor at 2. That row is the bug, and it has to change so the paste passes, leaving "125" with the cursor at 3.

The fix is to let any key pass while Ctrl or Meta is held, after the Return branch and before the character check. Meta is included because on the Mac it is the physical Control key. The filter only receives a key name, not the event, so I read the held modifiers from `QGuiApplication::keyboardModifiers()`. That needs the include. I could instead whitelist the five letters A, C, X, V and Z, but a key held with Ctrl is never a typed character, so a whitelist would only refuse other QLineEdit shortcuts for no gain. Passing the key does not let bad text in through a paste, because the field's validator still rules on what arrives. The keys are not the place to judge clipboard content anyway.

The edge cases are the ones a test should pin. The shortcuts must behave the same in both kinds of field, so the new test loops over `Numbers::Unsigned` and `Numbers::Signed` and checks the text and the clipboard for each. Ctrl+A followed by 5 must leave "5". Ctrl+A then Ctrl+C must leave the text alone and put "12" on the clipboard. Ctrl+A then Ctrl+X must empty the field and put "12" on the clipboard. Typing 3 then Ctrl+Z must undo back to "12". Pasting "-3" must give "12-3" in the signed field but nothing in the unsigned one. Pasting "3a" must be rejected in both.

Shift+Insert has no Ctrl, so it goes through the existing path. It is still worth covering, with "-3" and with "3,5", to show that a paste by that road meets the same rule. A Meta row confirms that Meta+A passes without being refused. On this platform Meta+A probably selects nothing, so a following 5 appends to give "125" and leaves the clipboard unchanged. In every row the refusal count stays at 0. A validator rejecting a paste is not a refused key, and the test should say so.

I should check that QTest's key events update `QGuiApplication::keyboardModifiers()` before the event filter runs. If they do not, the new branch never fires under test. The comment in the filter should explain why a key named "a" is allowed through when a modifier is held, since otherwise it looks like a hole in the character rule.